The dialog saves and reads its preferences file in the application's install folder. That folder is often not writable by the user, and it is shared between users. Preferences should be saved in the user's own configuration folder and read from there, falling back to the install copy until a user copy exists. Trouble writing should be reported once per session, not at every save.

Today WritePrefs writes atomically to s.paths.prefsFile, which is resolved from the registry and points into the application folder. ReadPrefs checks that same path for existence and opens it. Every failure is passed straight to Report under "Write Prefs", so a user whose config folder is broken, for example because a file sits where a folder should be, gets the same message box at every OK.

The plan is to give the session paths two roles. Writing goes through config::WritePreferences(s.paths, out), which probably creates the user's folder and writes the file atomically. Reading uses s.paths.prefsToRead, which presumably points at the user's file when it exists and at the application copy otherwise. I do not touch the line-by-line restore logic. I wrap Report in FirstTelling(s.memory, e) so each error is told once per session, while hole creation still goes ahead. The registry and path resolution, the family listing and the demo's install info all need matching updates, and the GUI tests need to point XDG_CONFIG_HOME and XDG_DATA_HOME at their own temporary folders. One test should put a file where the config folder and the Standards data folder should be, and check two things: the first drop shows a "Standards" message naming that data folder and then the "Write Prefs" error naming the config folder, and a second drop shows nothing while still creating the hole.